The beam-design and model code uses the POSIX `M_PI` macro throughout for cosine tapers, sinc pulses, FFT twiddles, spherical-harmonic normalisation and degree conversion. `M_PI` is not part of standard C++. Some toolchains, MSVC in particular, only define it when a special macro is set before including cmath, so the code fails to build there. The goal is for the whole codebase to build on any conforming C++20 compiler with no platform-specific defines, while every computed value stays numerically identical.

In this file there are three places that use `M_PI`. `Designer::magnitudeBlend` uses it for the raised-cosine crossfade between 1500 and 2500 Hz. `fitOnGrid` uses it for the `4π/D` quadrature weight on each spherical-harmonic order. The tap-window taper in `run` uses it for the half-cosine beyond `kCoreTaps`. Each use only builds because the compiler happens to expose the macro. The sibling sources have the same problem in their FFT twiddles, sinc pulses, `shOrthonormal`, `spiralGrid`, `kDeg` and the roll-off fits, so all of them need the same treatment at once. Otherwise a single leftover use keeps the build broken.

One option is to define `_USE_MATH_DEFINES` in the build, or to add a local `constexpr double kPi`. The first only patches one compiler. The second duplicates a constant across many translation units. `std::numbers::pi` from the `<numbers>` header is standard C++20, is a `constexpr double`, and holds the same correctly rounded value as `M_PI`. It also works inside `constexpr` initialisers such as `kDeg`. So I include `<numbers>` in each file that needs it and replace the macro in place.

I need to check that the build already compiles as C++20, probably through the project's CMake setting. The arithmetic does not change. The longer name pushes some expressions past the line width, so I reformat those ternaries and products without touching the order of operations. A test should confirm that the generated filter taps match the current output bit for bit. Spot checks of `magnitudeBlend` at its endpoints and midpoint, and of `windowTaper`, would also help.